The digit extraction for doubles does not compile on toolchains whose standard library lacks std::string_view's constructor from a pair of pointers, which probably means anything older than C++20. The conversion should build there too, and produce the same fifteen significant digits and exponents as it does now, without changing output.

In fifteenDigitsOf I format the magnitude into a fixed NumberText buffer with fmt::format_to, which returns a char* past the last written character. I then pass the braced pair {text.data(), end} to digitsOf, which takes a std::string_view. That relies on string_view's iterator-pair constructor. Without it, the only two-argument constructor takes a pointer and a size, and a char* does not convert to a size, so the build fails. The same pattern appears twice: once for the shortest form, tried only when the magnitude is at least the smallest normal double, and once for the fourteen-decimal exponent form.

I will build the view from the buffer start and an explicit length, end minus text.data(), cast to std::size_t. The difference is never negative because format_to only writes forward, and the 32-character buffer is sized for both formats. I could write the cast inline at both call sites, but a small helper that takes the buffer and the end pointer keeps the two calls identical and readable. A test should check that the file builds as C++17. It should also confirm that the digits and exponents are unchanged for a value whose shortest form has at most fifteen digits, for one that needs the rounded form such as 999999999999999.9, and for a subnormal.